Cannon timing records read from XML accept negative values for A, B, D and E. The shoot timer compares these spans without sign, so a negative value acts as a huge span and the cannon stalls. Negative values should be reported in the log and read as 0, just as C is already corrected.

ReadCannonDesc reads A, B, D and E as plain integers with GetAttributeInt, using defaults of 0, 0, 0 and 0. It checks only C: a value of 0 or less is reported through CHECK_ZERO_VALUE and replaced by 1, because C is later used as a divisor. The timer probably uses these spans in unsigned arithmetic, so an A or E of -1 from a data file becomes an enormous window or jitter instead of being caught.

I want to validate at read time, next to the C check, so bad input is corrected in one place and the timer can keep its unsigned comparisons. Each of the four fields clamps to 0 independently. I loop over name/pointer pairs so the log names the attribute and the value with LOG_ERROR, rather than writing four copies. Zero stays valid, since the timer tests use windows of 0. The header comment needs updating too. A test should confirm that a negative attribute logs an error and comes out as 0, and that zero and positive values pass through unchanged.